The horizontal, vertical and image alignment name lists are kept in several places at once. The editor form holds its own copies and pushes them into the table and cell property panels when it starts up, and each panel also spells the same names out in its drop-down. The lists can drift apart, and the form carries state it has no real need for. Each list should be defined once and shared.

Right now TEditorForm::FormCreate builds HorzAlignNames, VertAlignNames and ImageAlignNames as members. It hands the first two to TableProperties->SetAlignNames and CellProperties->SetAlignNames, and FormDestroy clears all three. The panels already seed their own horzNames_/vertNames_/alignNames_ from HorzAlignValues()/VertAlignValues(). They also list the same literals again for the drop-down items. So the names a combo box shows and the names used to look up and write alignment come from separate sources, and the form's copies only repeat what the panels already have. ImageAlignNames gets built and cleared, but this file gives it no other use.

With the panels now reading shared HorzAlignNames(), VertAlignNames() and ImageAlignNames() for both the items and the lookups, the form no longer needs to hold or clear these lists. I drop the three member initialisations, the two SetAlignNames calls and the clears. The matching member declarations in the form's header should go too, and I need to check that nothing else reads them. A test should confirm that each alignment combo shows the expected items in order and that a round trip through AlignIndexOf and AlignValueOf keeps the same index.